Loading a saved game from the menu can leave the game empty. The slot is checked, the current game is cleared, and then the file is read again to restore it. If the file changes in between, for example because a second copy of the game or a sync tool writes to it, the restore fails and nothing is left. A load that is refused is also only logged: the player is not told, and the slot pages go on showing the old state of the file. The load should restore exactly the save that passed the check. A refused load should show the player a page and bring the slot's entry up to date. The Load and Save pages should look at the slot files again each time they are shown.

Today `load_requested_save` calls `check_savefile`, and if that passes it calls `clean_content` and then `read_savefile`. `read_savefile` calls `check_savefile` a second time. The only reason this was thought to be cheap is the `Save_checks` cache, which is keyed by a signature (size and hash) that `save_file_signature` computes by reading the file on its own. That is three separate reads of the same file. Nothing ties the bytes restored to the bytes checked, so a change between the reads can fail the second check after the store has already been wiped.

Re-checking the file after cleaning cannot help, because the cleaning cannot be undone. Instead, the check itself should read the file once, and its result should be carried forward to the restore. I will make `check_savefile` return a `shared_ptr<const Save_data>`, so the cached result and the one being loaded are the same object. `load_requested_save` keeps that object in `m_checked_load` while it calls `read_savefile`, which takes it with `std::exchange`. `read_savefile` falls back to a fresh check if nothing is held, if the slot is not a save id, or if the file name does not match, so a load from anywhere else is unaffected. The per-user folder is found once through `SDL_file::pref_path()` and passed in, so a single load does not resolve it twice. When the same file is met again in this run, it is recognised by identical bytes. A file refused without being read is recognised by the same size or the same thing standing in its place, and its warnings stay quiet.

On failure the game reset is still dropped and the warning is still logged. On top of that, the slot's record must follow its file. I will add `look_at_save_slot`, which sets Save_<slot>:info or the Save_<slot>:unusable signal and reports whether anything changed; `load_requested_save` emits Saves:have_changed when it did. It only runs for a real save id. Unless Game:no_menu is set, the Load_failed page is requested through Game:triggered_menu and Show_menu. I also move the removal of Savegame:id to the start, so it happens on both paths. `look_at_save_slots` does the same for every slot, probably for when the Load and Save pages ask with Saves:look_again.

Tests should pin down several things. A file rewritten after the check must still restore the save that was checked. An unusable file must produce the Load_failed page, drop the reset, set the unusable signal and emit Saves:have_changed. No page may appear under Game:no_menu. Showing the Load or Save page must request Saves:look_again, and the Load_failed page's Ok must simply return to play.